Today, `VESK2Log::initialize` succeeds even when the storage folder under the given SD card path cannot be created or written to. It also reports nothing when the channel registration fails. Callers believe logging is set up when it is not. Initialization should report both failures through its return code, so apps can react instead of losing logs silently.

The documented return codes for `initialize` are 0 or -1 through -5. In that list, -1 means only a null channel name. Everything else covers argument validation: key, version, address/URL and port range. The comment says nothing about what happens if the folder under `sdCardPath` cannot be made or written, or if registering the channel fails afterwards. So those paths probably fall through to 0. I want to check the implementation and confirm it.

I will add a distinct code, -6, for the storage folder. A new value lets callers tell it apart from bad input. I will fold registration failure into -1 rather than adding yet another code, since both mean "no usable channel." The header comment has to document both. The implementation has to create the folder and probe that it is writable before reporting success.

Tests should cover three cases: an unwritable or invalid path returns -6, a forced registration failure returns -1, and a valid setup still returns 0. Validation order also matters. Bad-argument codes should probably still win over -6, so I will confirm where the folder check sits relative to the argument checks.